After a handicap game with a few moves played, cancelling and restarting, then pressing "after" (step forward) replays the stale moves from the cancelled game on a full board. A rook can end up on the square the removed bishop used to occupy. Cancelling should clear the move record, so that a fresh game has nothing to replay.

At present, CANCEL_Click resets the board, but the move record seems to survive it. recordLength keeps counting the moves of the cancelled game. When START_Click begins a new game at full strength and AFTER_Click steps forward, it replays those old moves, which were legal only on the handicap board. In the scenario I care about, the upper bishop is removed with LBEL_UP_Click, and the upper rook then crosses from (2, 2) to (8, 2), the bishop's square. Replaying that move on a full board would overwrite the bishop with the rook. The cleanest fix is to zero the record inside the cancel path, so recordLength and recordIndex both return to 0. The other option is to guard the replay, and I prefer clearing at the source.

I still need to check whether START_Click itself should reset the record. Clearing it there might break the feature of replaying a finished game. The test should play the handicap moves, cancel, and assert that recordLength is 0. After starting again and pressing AFTER_Click, it should confirm that the bishop is still on (8, 2) and that recordIndex is 0.